The Windows board's start-up and repaints cost more system work than they should. Each child control is made with no size and then moved, sized, re-fonted and, for a text box, has its frame recalculated after the fact. A subclass is hooked onto every child, and frames clip their children, which under Wine makes showing the cells again noticeably slow. I want every control made once, already at its place at the board's scale, with its font and its line centred. The mouse should still pass through to the window, and everything should look the same, only cheaper.

Today `create` calls `CreateWindowExW` on the system's EDIT or BUTTON class at 0,0,0,0, hooks `childProc` on with `SetWindowSubclass`, and sends `WM_SETFONT`. For a text box it also sends `EM_SETMARGINS`. Then `place(control, HWND_BOTTOM)` moves the control into position. For a text box, `pad` first sends a synthetic `WM_NCCALCSIZE` to measure the room for the line and stores the padding, and a `SWP_FRAMECHANGED` move applies it. Every child therefore pays for creation, a subclass, a font message and a move that may redraw, and a text box also for a frame recalculation. Frames also carry `WS_CLIPCHILDREN`, so each time they are shown the system has to work out clip regions for all their cells.

My plan is to make the text box and push button from classes of their own, cloned from EDIT and BUTTON with `GetClassInfoExW`. The clone has its own procedure, which passes everything it does not handle to the system's procedure, and `CS_GLOBALCLASS` is cleared. That replaces a per-window subclass with class-level behaviour, which matches how the rest of the board treats a kind of control. The window is then created directly at `pixelRect`, with the control pointer as the create parameter. In `WM_NCCREATE` the text box records itself in `controls_` and `windows_`, so `WM_NCCALCSIZE` can find its font and centre the line during creation. Padding is computed inside `WM_NCCALCSIZE` and written to `paddings_`. That makes `pad` unnecessary: `centreText` and `place` only need a `SWP_FRAMECHANGED`. Margin reset belongs in the text box's `WM_SETFONT` handler, so any font change clears them. I also rely on each new control going to the bottom of its siblings, so the first made stays on top without a separate `HWND_BOTTOM` move.

The mouse passthrough moves too. Buttons and text boxes return `HTTRANSPARENT` from their class procedures. `boxProc` does the same for frames and pictures. Labels need nothing, since a static without `SS_NOTIFY` already lets the mouse through. I drop `WS_CLIPCHILDREN` from frames: the frame paints its back colour and its children paint over it, both from the loop. `place` gains `SWP_NOREDRAW` because `placeAll` redraws the whole window once at the end. `setFont` stops sending fonts to frames, picture boxes and the graphical button, since they draw with `fontFor` themselves. The colour-under-a-button expression appears twice, so it becomes `colourUnder`.

There are edge cases. `textBoxProc` finds the view through the root window's `GWLP_USERDATA`. I still need to check that the main window sets it before any child is created. If it is missing, the procedure falls back to the system's behaviour. In `WM_NCCALCSIZE` the control may not be in `controls_`, in which case padding is 0. `WM_NCPAINT` now opens one window DC for both the focus border and the bands, and returns early when it needs neither. `WM_NCDESTROY` must still erase the entry in `paddings_`. If `GetClassInfoExW` fails, the stored base procedure is `DefWindowProcW`. Clearing `CS_GLOBALCLASS` keeps the clone local to this instance.

Outside this file, the header has to drop `childProc`, `pad`, the `after` parameter of `place`, and probably `scale()` if nothing else uses it. It has to declare the two class procedures and `colourUnder`. Callers of `scale()` and of the two-argument `place` need a look.

Tests should pin down several things. A text box's line is centred in its height from the first paint, including after a font or scale change. Its side margins are zero after each new font. Clicks on labels, text boxes, buttons, frames and pictures still reach the window. The first control made stays on top of its siblings. The focus border still draws in the highlight colour. The start-up benchmark should show fewer calls and less time in the first paint and in showing the cells again.